When the tick search along a calibration line fails, the reason shown to the user is always in English, whatever language the interface runs in. These refusal messages ("The line is too short to cross five ticks", "The ticks along the line are not evenly spaced" and the others) should follow the application's language like the rest of the interface. A user calibrating a scale otherwise gets an unreadable explanation of why it failed.

Right now findTickRow returns a ScaleRefusal built straight from a fixed English literal at each exit: a profile shorter than kMinTicks times kMinPeriod, a peak spread under kMinSpread, a zero repeat period, too few ticks left after dropping outliers, and a fit whose scatter exceeds kMaxScatter times the slope. Those strings reach the user unchanged. The project is moving its user-facing strings onto a shared translate(context, text) helper from image/Translate.h, which main wires to QCoreApplication::translate. So I include that header here and pass every refusal through it. I keep this core code free of Qt types so it can still be built and tested on its own.

I use the context "ScaleSearch", the same one findScale and findTicksOnReferenceLine use. "The line is too short to cross five ticks" is also returned from findScale, so with a shared context and identical source text one translation entry covers both. The English wording must stay exactly the same, because it is the lookup key. I change none of the refusal conditions. Since the text is passed to translate as a literal, the extraction tool can probably find it without QT_TRANSLATE_NOOP, though I should check that lupdate is set up to recognise translate. A test should pin down two things. With no translator installed, each refusal returns the original English text. With a stub translator, the message carries the "ScaleSearch" context and the translated text.